When the XOL board test's activation or factory-defaults number cannot be used, the message only says the key is not configured. The message should also give the settings file, the key, its expected value and form, and what the file holds now. Users can then fix the setting themselves.

Today XolActivationGuardMissingText and XolDefaultsGuardMissingText return fixed strings. They say the number "is not configured" and name the key XOL00/TestActivationGuard or XOL00/FactoryDefaultsGuard. That wording no longer fits. The guards now probably fall back to built-in values the board's test firmware uses, so the message only appears when the file holds something unusable, like an out-of-range hex value or a non-number. The CANopen guard text and the ThreadWinding texts are moving to ProgramSettings::NeededText with a lead sentence and a list of keys. I use the same helper here instead of hand-building another string, so every panel reports bad settings the same way.

Each text now includes ProgramSettings and passes its single key, with a lead sentence ending "nothing was sent." The tests should check that a missing settings file uses the built-in guards and sends both writes. Guards set in the file should also work. For values like 0x1FFFFFFFF or DEFA, the message should contain the file path, "key = built-in value", the expected form and what the file holds, and nothing should be written.